The "heard now" position of the audio output drifts from what the listener actually hears. This happens because the output clock uses one fixed queue depth that the device reports once at open. That figure is wrong for PulseAudio, whose queue varies per request and is nearly empty after a drop. The output clock should use the queue the device actually holds at each fill.

Right now Output::Open builds an OutputClock with a queue of zero and then calls SetQueuedFrames with the device's QueuedFrames() once the device is open. The device thread may already be reading at that point. The Pulse device computes that single value from its buffer attributes as the total latency minus one minreq. The real amount ahead of each write, though, is the latency minus whatever the server is asking for, and that changes per request. It is especially wrong after DropQueued. Patching the number from outside after the fact can't follow that.

So I'll have each device pass the queue ahead of the buffer straight into the fill callback. Output::Fill then hands it to Filling, and Filling stores it under the same sequence count as frame and time, so readers pair them consistently. QueuedFrames and SetQueuedFrames go away. SDL computes its fixed figure before opening, so it is ready before the callback thread starts. Pulse grows the value across the chunks of one write. A test should check that Heard subtracts the queue given with the latest Filling call, and returns 0 when it is not past the queue.